In the forward preview panel, the author line ("@name") can be clipped. For an author name whose glyphs reach below the baseline (g, j, p, q, y), the text view showing it is not tall enough to hold the whole line once the view's own text insets are counted, so descenders are cut off. The author line should always have room for its full line height inside the insets, and the forwarded content must still start below it.

Today `reloadViewsWithForwardCreator_forwardContent_checkWords_urlString` builds the creator text view 25 tall. It measures the creator line with `TextLayout::measure_line`. If the frame is shorter than that line height, it grows the frame to the line height plus a flat 5. That comparison ignores that the text is drawn inside the text view's insets, top and bottom. So a line only slightly shorter than the frame never triggers growth, and the part left for the text after the insets can be smaller than the glyphs need. I'll add `2 * TextView::kInset` to the measured height, and drop the magic 5 in favour of that real quantity, so the comparison and the new height agree. The content view already sits at the creator's frame height plus 20, so it follows the author line down.

The test is in the forward-view test file. It loads a creator with descender letters ("@小明gjpqy") into a panel, and then does two checks. The first is that the author's bounds height minus twice `kInset` is at least the measured line height, using the view's own text and font. The second is that the content view's top lies strictly below the author's bottom edge.